When a thread, conversation or article is open on more than one screen, a command done on one screen only refreshes that one. This includes a post, a like, or a moderation action that finishes elsewhere. The other screens showing the same posts stay stale. Every screen showing that thread should pick up the change. A report should show on none of them.

Right now every ThreadTableViewController sends, cancels and checks its requests under one fixed list name, kPageList ("page"). Nothing in that name says which thread the request belongs to. So a command that ends somewhere else, such as the moderation form or a post sent through the composer hand-over, has no way to tell which screens care about it. My plan is to give each controller a list named for its thread, like "thread 12", "conversation 12" or "article 12". I'll build it once in the constructor and store it in pageList_. A static pageListOf(threadID, kind) lets the moderation form and other callers find the same name without holding the controller. Folding the kind into the name keeps a conversation and a thread that share an ID apart.

Every old use of kPageList moves to pageList_, and the constant goes away. That covers isLoadingList, cancelLoads, send and the like action. The handling also needs a reloadList hook. A post that was committed loads kLastPage, and anything else goes through reloadPressed. The composer sends reports with an empty list so they refresh nothing. The moderation form probably still needs a look to make sure it uses pageListOf. Tests should pin down that two screens on the same thread both reload, that a different kind with the same ID does not, and that a report leaves every screen alone.